On the management window, most pages have buttons that are wired up but do nothing. This covers OK, search, time sync, firmware version refresh, firmware select and upload, and clear. Only the whitelist page is expected to stay inert for now. These operations should actually talk to the printer. When the printer never answers, each one should fail cleanly with a message box and leave its buttons usable again.

Right now cManage keeps empty bodies for every page operation in this file. That includes onOkClicked, onSearchClicked, onSyncTimeClicked, onFirmwareFlushClicked, onSelectFirmwareClicked, onFirmwareUpdateClicked and on_clearButton_clicked. It also includes the reply callbacks for update, set IP, get count, sync time, firmware flush, firmware update and clear. The comment says the operations arrive with their own sources. Those real definitions are now being written, probably in separate source files per page. The empty bodies here therefore have to go, or the linker sees duplicate definitions. Only the whitelist stubs stay: onAddWhiteListCLicked, onUpdateWhiteListCallback, on_loadip_clicked and on_whiteListRemoveButton_clicked. The comment shrinks to cover just that page.

The firmware page disables and re-enables several buttons as a group, so I'm declaring a private helper in the header for that. The tests should pin the no-answer paths. Time sync reports a Critical "操作失败" titled "时间同步" after at least about 10 seconds and re-enables pushButton_syncTime. A version refresh that gets no answer leaves lineEdit_8 unchanged and re-enables pushButton_update. An upload that gets no answer waits about 30 seconds, then shows the informational default-IP notice and re-enables pushButton_sel. Each test uses its own loopback address so they can run concurrently.